The ppdev driver has its own private map from errno values to the seam's error codes. The rest of the hosted backend needs the same map, and the reverse direction too, so it can report the errno a caller reads. One shared map should serve all of them, so that a failed open reports the same code everywhere and the copies cannot drift apart.

Today the ppdev header declares openError(int) and the driver's source defines it as a switch. ENOENT, ENODEV and ENXIO map to file not found, EACCES and EPERM to access denied, EBUSY to sharing violation, and anything else to general failure. openPpdev's fail lambda calls it with -result, and the fuzzer compares GetLastError against drivers::openError(e). The hosted backend now needs the same mapping plus its inverse. A second copy would drift, so I'll drop openError from the driver. Both openPpdev and the fuzzer will call os::hosted::errorFromErrno, which sits next to errnoFromError in the hosted header.

The shared map is slightly wider: ENOTDIR counts as not found, and EROFS as access denied. The openPpdev comment should therefore point at errorFromErrno. It should keep the examples 2, 5 and 32, and I'll drop the claim that every other failure gives 31 so the docs don't repeat the table. A test should pin both directions. ENOENT and ENODEV go to not found and back to ENOENT. EPERM and EACCES go to access denied and back to EACCES. EBUSY round-trips. EIO and EINVAL give general failure, which maps back to EIO. Other callers of openError probably still need a look.